Today a window is kept within only one monitor's work area, the nearest one. On a setup with several monitors, a window the program puts across two screens, or one too large for one monitor but fitting on two side by side, gets pushed back or cut to a single monitor. A window should instead stay where it is when it lies wholly on the screens taken together. When part of it reaches off them, it should move the least distance that brings it whole onto them. It should be cut to one monitor only when no place can hold it whole.

At present MoveWithinWorkArea gets one work area, the one from MonitorFromRect with MONITOR_DEFAULTTONEAREST through WorkAreaNearest and WorkAreaOf, and passes it to KeptInWorkArea. The header comments for SetWindowPosition and KeepInWorkArea say this too: the window is moved into its monitor's work area and cut on a side longer than it. Create works the same way. Placed windows use the nearest monitor's area, and centred ones use the primary monitor's. The cause of the problem is that only one rectangle is ever looked at, so a window spanning two monitors always counts as off-screen. Picking a better single monitor would not fix that. The rule has to see every work area, so I'll replace WorkAreaOf with a MonitorWorkAreas that enumerates all monitors with EnumDisplayMonitors and puts the primary first. Centring can then still find the primary's area at the front.

The placement functions in window_placement.h will take that vector. KeptInWorkAreas has to handle a union of areas that can have gaps and L-shapes. A spot inside the bounding box may still be off every screen, so the least-distance move has to check true coverage. The fallback, when nothing holds the window whole, is the monitor it overlaps most, cut to that monitor's work area. The list may be empty, and then the window stays as asked. Maximised and minimised windows stay untouched. I'll update the header comments and the flat API doc for ui_window_set_position. Tests should cover a window spanning two adjacent monitors left in place, one pushed off a gap between offset monitors, and one too large for every placement, which gets cut.